The device-name refusal "is the name of a device on Windows, not of a file" is typed out separately in several places: the pack tool's convert and inspect paths, and the deck tool. If one copy is reworded, the tools drift apart. I want one shared wording, so every tool tells the user exactly the same thing.

In this file the sentence appears twice. The convert path writes it with "; nothing converted" appended when deviceName() finds a device. inspectImage writes it bare when io::opensAsDevice(path) is true. Both pass it to formatFileMessage under kPackProgram and return kExitUsage. The deck tool's refuseDeviceName carries a third copy. Today the copies match only because nobody has changed one yet. The io layer already owns the device-name check, isWindowsDeviceName, so the sentence belongs there next to it. A function returning the reason string fits better than a constant in each tool. The convert path builds its message by appending to that string. Exit codes and the appended suffix stay exactly as they are, so the output should not change at all.

The rest of this round does the same kind of cleanup elsewhere. The "KVZ deck already" failure and the empty-cell warning each get one shared source too. I should grep for any other literal copy of the device sentence that is left. Tests should check that convert and inspect on a device name such as "CON" still print exactly the old text, with "; nothing converted" on the convert path only, and still return kExitUsage.